When the PostgreSQL server is gone, the back-office store's Maintain tries to reconnect with a blocking call. If the host takes the connection but never answers, the servers' turn freezes for up to the whole connect timeout on every retry. Reconnecting should go on in the background across calls and never hold a turn up longer than a quick look at the socket. An attempt should still be given up once the connection's timeout has passed.

Today Maintain returns at once while a connection exists or while the back-off has not run out. Otherwise it calls Connect, which uses PQconnectdbParams and blocks until libpq succeeds or fails. A server that accepts the TCP connection and then says nothing keeps the caller stuck for the whole connect_timeout. That happens on each back-off step, inside the servers' own loop. Open can stay blocking, since nothing is served yet at start.

I'll split Connect into two parts. StartConnection builds the parameters and either connects blocking or calls PQconnectStartParams. Connected takes a finished connection, or frees it on failure, and does the schema work as before. Maintain keeps one attempt in progress in fPending, with its start time and the readiness it waits for (reading or writing). Each call polls the socket only briefly and moves PQconnectPoll forward. I won't move the work to a thread: the listener and hook are called from inside the store's calls, and polling fits that model. libpq's own timeout only applies to the blocking path, so the store has to enforce the deadline itself. It reads connect_timeout through PQconninfo, because the target string may override the default CONST_BO_PG_CONNECT_TIMEOUT_S. On expiry the error says "timeout expired after N s". The destructor must also free a pending connection.

The header comment and the listener/hook comments need updating. The test uses a listening socket that never accepts, with connect_timeout=2. It calls Maintain repeatedly for four seconds and checks that no single call takes 500 ms or more. It also checks that Begin fails and that the error names the store's own deadline.